The file browser always draws a 25-row panel with 15 listed entries, whatever the terminal's height. In a taller terminal the extra rows go unused, Page Down still moves by 15, and the frame's bottom row sits well above the terminal's bottom. The panel should grow with the terminal up to its tallest allowed height. It should list as many entries as the extra rows allow and page by that many, and its bottom frame row should land on the terminal's last row. The browse loop's tests should cover a terminal taller than 25 rows.

The browse-loop tests drive the loop through `browse_with`. It resets the test host, sets the shown rows, queues keystrokes and runs. It never tells the host how much room the terminal has, so every test runs as though on a 25-row screen. Once the loop sizes its panel from `screen_room`, a test that wants a taller terminal needs the host to report that height. Shown rows alone won't do it. So `browse_with` should also call `test_host_set_room(screen_columns, shown_rows)`. That keeps the two heights in step. Existing tests pass the default `screen_rows` and keep their 25-row behaviour.

`KeysMoveTheBarAndThePage` builds its 40 files with an inline snprintf loop and then scans. The new test needs the same setup with 70 files. I'll lift that loop into `list_numbered_files(count)`, which makes f00.txt onward and scans the directory. The old test then reads as one call and still expects 41 entries with "..".

The new test uses a 26-row terminal. That gives a 26-row panel, and since the listed rows are 15 plus the rows beyond 25, 16 are listed. With 70 files there are 71 entries. Page Down from the top should move top and bar to 16, because the list moves a whole page while more than the page plus the ten rows beside the list lie ahead. Down then moves the bar to 17 and leaves top at 16. The host should record three frames, each 26 rows tall. For each frame I scan the 16 list rows, screen rows 6 to 21, for the 0x70 bar attribute at column 5. That locates the bar relative to top.

For the text, the first list row holds ".." when top is 0, and otherwise f(top−1), since ".." takes entry 0. On the last list row, screen row 21, sits entry top+15, which is f(top+14). Checking row 21 rather than row 20 pins that the list really grew by one row and that row 21 isn't frame.

The last check is that frame 0's row 25 matches `PanelTemplate` row 24 byte for byte. That shows the frame's own bottom row follows the panel down to the terminal's last row and isn't left at row 24. I keep this test at 26 rows. Repeating the template's list rows over a much taller panel is the panel render test's job, and that test draws 40 rows. I also assert no unscripted reads in the older test as before. The clamping of heights below 25 or above the tallest panel belongs to the panel's own tests rather than here.